Building a markup tree costs one general heap allocation per token and per element, each with its own malloc overhead. That makes parsing slower and heavier than it should be next to libxml2. Tokens and elements should come from the markup block pool, like the tree's other storage.

Today `MarkupToken` and `MarkupElement` use the global `operator new` and `operator delete`. Every text, attribute and element is therefore a separate malloc block, while the rest of the tree is moving onto the block pool. `CompactText` strings and `NodeList` arrays are being switched to `AllocatePooled` and `FreePooled` at the same time. I want class-level `operator new` to route through `AllocatePooled`. The matching `operator delete` must be the sized form, because `FreePooled` needs the byte count back and the pool keeps no per-block header. One pair on each base class covers every derived type. `std::make_unique<MarkupText>` and `AddAttribute` will pick it up without changes.

The sized delete is where it can go wrong. `MarkupElement` has a virtual destructor, so deleting through a base pointer still passes the derived element's real size. `MarkupToken`'s destructor is not virtual. Deleting a `MarkupText` or `MarkupAttribute` through a `MarkupToken*` would hand the pool the wrong size, so I'll state in a comment that they must be deleted through their own type. Owners such as `NodeList<T>` probably already do that, but it still needs a look. A test should create and destroy texts, attributes and derived elements, then check that the pool's live byte count returns to where it started. The benchmark's peak-bytes figure should then show the smaller tree.